Under the Office XP look, the skin fills only its toolbar, second toolbar and shortcut bar slots. Its dockbar, mini-frame and frame slots stay empty, so docking bars, floating bar frames and main frames get no XP-style drawing. The XP skin set should supply all three, the same way the Classic and 2003 sets are expected to.

Right now the CTkSkinXP constructor creates the toolbar skins and the shortcut bar skin with new (std::nothrow) and nothing else. GetDockbarSkin, GetMiniFrameSkin and GetFrameSkin therefore return null for the XP set, and the current test asserts exactly that as "later parts". The element classes CTkDockbarSkinXP, CTkMiniFrameSkinXP and CTkFrameSkinXP exist to be wired in, so I include their headers and create each one in the constructor. I follow the existing pattern: nothrow allocation and `this` passed as the owning skin. I am not building a shared factory. I still need to check that the base skin's destructor frees these slots as it does the toolbar ones.

In the skin-set test, I drop the null expectations for dockbar, mini-frame and frame and give each case its expected type. The XP case expects the three XP classes. Classic and 2003 get their own dockbar and frame types. The 2003 set probably reuses the XP mini-frame, in the same way its second toolbar is XP. Menu, tab and statusbar stay null.